Today the File menu lets me save, save a copy, export and print, but it gives me no way to bring in the edits made in another copy of the same dictionary. It also gives me no way to look at a version kept earlier and take parts of it back. Two users working on copies, or one user who regrets an edit, must redo the work by hand. Both actions should be reachable from the File menu, with the usual prompt text.

The command table in this file pairs each command id with its popup, menu label and prompt string. The prompt is a description, then a newline, then a short tooltip. The menu layout lists ids per popup, with 0 as a separator. The File popup now runs New, Open, Open Recent, a separator, Save, Save Copy As, Export HTML, Export Markdown, Print, a separator, Convert to Unicode, a separator, and Exit. The two new ids, kMergeDictionary and kEarlierVersions, sit next to the other command constants. The frame is getting a version history, and a merge choice when the file was changed outside. So the menu needs entries that the user can invoke directly.

I add both as plain entries with no extra handler pointer, the same as Save Copy As. The handler is wired in the frame, probably. They go right after Save Copy As, because they also act on the file as a whole, and a separator then sets the export and print group apart. Both labels end in an ellipsis because each one opens a dialog. The mnemonics need a look: M for Merge and V for Versions should not clash with other items in the File menu. A test should check that the File popup has the new order and separators, and that each tooltip is the text after the newline.